The group navigation tests and their fixture no longer match what the project's formatter produces. Several statements run past the column limit: a SCOPED_TRACE message, an all_of check on a body's items, the foreign-link id in the links test, a chained same-content check, and the fixture's slot() and bodies() helpers. The trailing comments in the unit-id case table also sit one column too far right. I want these files brought back to formatter output so the format check passes and later diffs stay clean. What the tests check and how they run must not change.

The test code here is correct as written. What is off is its layout. A few expressions are long single lines that the formatter would wrap. One is the SCOPED_TRACE in UnitIdStoredOrMadeFromModelAndSerial, which streams the stored id in hex and then the model and serial in decimal. The others are the std::all_of check that items 1 to 11 of a fresh body are 0xFFFF, the computation of a foreign link id from T_NAV_GROUP_DATA_u16Getu7UnitID(), and the return in SameContent that combines two T_NAV_bHasSameContentLinkInTargetGroup calls with a T_NAV_u16FindInGroup lookup. The fixture's slot() helper, with its 0xCFFF-to-2999 mapping, and the for-header of bodies() are too long as well.

There is also a quieter problem in the cases table. Its trailing comments are lined up three spaces after the longest entry, not two, so every comment is one column further right than the formatter wants. That will keep showing up as noise until it is fixed.

I don't want to hand-pick break points, and I don't want to rewrite anything to make it shorter. I could pull the all_of predicate into a named lambda or split the SameContent return into locals, and both would fit. But those would be changes of substance mixed into a formatting pass, and the formatter would then have its own opinion on the new code anyway. The cleanest result is plain formatter output: the SCOPED_TRACE breaks before c.u32Model, so std::dec stays at the end of the first line. EXPECT_TRUE opens onto its own line. The foreign initializer moves after the equals sign. Each && operand of the SameContent return gets its own line, aligned under the first. In the fixture, the reinterpret_cast argument wraps, and the loop's increment goes onto a continuation line.

The edge cases are about meaning. Wrapping must not change evaluation order or which values reach the message. The stream manipulators have to stay in the same order: std::hex before the stored id, std::dec before the model. Otherwise the trace would print the model in hex. The && chain must keep its short-circuit order, so the two same-content checks still run before the find. The table values must stay exactly as they are: the 0x7C0 and 0x7C1 bounds, the 0x0C5 value that is not a unit's bits, and the (serial mod 31 + 1) << 6 cases. Only the whitespace before the comments moves.

This pass goes out together with a real fix elsewhere. cutAfter gains an end value, so that cutting inside the root's shared part ends the chain at the root's not-shared body, not at 0xFFFF. That behavior probably deserves its own test: build a root chain with a broken or repeated body in the shared part, repair it, and assert that the not-shared body is still reached through bodies(). That test is separate work and does not belong in this reflow. I keep the formatting change free of behavior changes so the two are easy to review apart.

For checking, the formatter should report nothing when run over these files afterwards. The NavGroups suite should pass with the same assertions as before. The diff should contain whitespace and line breaks only, with no token added, removed or reordered.